When the program runs, the About window (Alt+A) and the check's results window (Alt+C) close only with their OK button or Enter. Esc does nothing there, although every user expects Esc to dismiss a dialog whose only choice is OK. This holds for the FAT results and the HPFS results alike. What I want is for Esc to close each of these windows just as OK does, leaving the main partition window in front. A progress window that is still running must not treat Esc as a Cancel. This should hold in both programs and be pinned by tests.

Today this test file covers the BIOS-rules program's data file: KVDPM.DAT as packed, the frame refusing to start without it, the splash in strips, and pictures with lying headers. Nothing here drives the program's windows once it runs. The complaint is that About and both check results windows ignore Esc and need OK or Enter. The real fix probably belongs in the shared dialog handling rather than in this file, and I still need to look at how Esc is routed there.

I want one behaviour for every dialog whose single way out is OK: Esc presses that button. I prefer that to giving each window its own Esc handler, because a per-window handler is easy to forget for the next dialog. The progress window is the exception I have to guard. While the engine runs, its OK is disabled and Esc must not become a Cancel. Once the operation is complete, Esc presses OK like anywhere else. The progress, main-window and check-command tests pin those kit-level rules against the hand-made engine. The X end-to-end tests cover real key presses in both programs.

Here I want the program as built, driven headless. The test copies the real KVDPM.DAT under kDataFileName into a temporary directory and builds the Program there. It starts a gui::Session with "/NSS" and drives everything from the HeadlessDisplay's idle callback. That proves Alt+A and Alt+C in this program reach the windows and that Esc closes them, without needing Xvfb. The new gui/check_windows.h and gui/kit/event_manager.h includes serve the faked check and the posted close events. The header comment gains a line saying the file now also covers Esc on these windows.

The idle callback walks three cases, each through three stages. In Open it sets Fake().Check when the case has one, then scripts the Alt hot key. The FAT and HPFS cases each open their results window from an empty result and return 0. In Esc it records the front window's identifier and scripts Esc. In Look it records the front window again. If the front is not the main window, Esc failed, so the test posts a kEventClose to that window. That keeps one failure from cascading into the next case. After the last case it closes the main window and increments next once more. The callback returns false when the main window is missing or gone from the WindowManager, and once next passes the case count, so the loop stops driving.

For edge cases, the step loop is bounded at 10000 iterations so a hang cannot stall the suite. The About case has no check, so Check is left as it was. Recording the front in a stage after Esc, rather than right after scripting it, gives the key time to be processed by session steps. Whether closing the main window here ends the program without the restart window is something I should confirm. Since no volume is changed, I expect it does.

The test should pin three things. First, the opened windows are exactly ABOUT_WIN, W_FAT_CHECK and W_HPFS_CHECK, which proves the hot keys reached them. Second, the window in front after each Esc is PARTITION_WINDOW all three times. Third, next ends at the case count plus one, and a message says the program ended before the main window was closed if it does not.